Reading a module's text from disk already runs a parser over every visible line so that it can tell member attribute lines from ordinary text. Asking that same module for its layout straight after reading then parses all the visible lines a second time. For large modules, and when many modules are loaded together, this doubles the parsing work on a common path. The first layout request after reading should reuse the work reading has already done, with the same result as parsing again.

Today the constructor builds a DiskModuleParser, feeds it each visible line in order to track endedMemberDeclaration, pushes the lines into lines_, and then throws the parser away. parse() is const and builds a fresh parser, feeding every line of lines_ again before calling finish(). Those are exactly the lines the constructor fed, in the same order. That holds as long as what the constructor feeds for each pushed line is the same text parse() would feed; I should confirm this in the loop, where the text is fed before it is moved into lines_. So I can call finish() at the end of the constructor, keep the result in a new readLayout_ member with a haveReadLayout_ flag, and hand it back from parse(). I move it out rather than copy it, since the layout may be large and callers probably ask only once. Because of that, parse() can no longer be const, and the header declaration and its comment change with it. I also reserve lines_ up front, since the number of lines to come is at most raw.size() - next.

The stored layout goes stale as soon as the body lines change, so insertLines and deleteLines must clear the flag. I should check whether anything else alters lines_ and needs the same. Header attribute edits touch only the raw header, so they can leave it alone. Once the result has been taken, the flag is cleared, and later calls fall back to parsing again. Tests should pin down three things: the first parse() after reading matches a fresh parse, a second call returns the same layout, and a parse() after an insert or delete reflects that edit rather than the layout from reading.